The report-formatting code builds several lists of strings with hand-written loops that push items one by one: the commissioning table's optional further-test-item cells, the test-item coverage lines, and similar lists elsewhere in the report code. These loops are inconsistent with the rest of the report code and probably draw style or static-analysis warnings. The commissioning table function also reuses a loop-variable name that is likely used elsewhere in that function. The report code should be brought to a clean, uniform style with no shadowed names. The produced text must stay byte-for-byte identical in both languages.

Today `TestItemCoverageLines` walks `TestItemCoverages(check)` and pushes `TestItemCoverageText(k, language)` into an empty vector. Inside `CommissioningTableText`, `further_cells` starts empty and is filled from `kFurtherItems` only when `further` is set. At the end, the coverage lines are iterated with a loop variable named `line`, which probably collides with another `line` in that long function, so I'll rename it to `item_line`. Every case is a plain one-to-one mapping, so I'll size the destination vector up front and fill it with `std::transform`. That matches what the companion report code does for findings and string numbers.

The further-cells case needs care because it is conditional. I could keep the `if` and run the transform inside it. Instead I size `further_cells` to `std::size(kFurtherItems)` or 0 and transform over the matching prefix of `kFurtherItems`. With `further` false the range is empty, so there are no cells, exactly as before. `std::begin` plus a `static_cast<std::ptrdiff_t>` of the size avoids mixing signed and unsigned arithmetic. `std::size` and `std::begin` on the array need `<iterator>`, so I'll include it. I still need to confirm that `<algorithm>` reaches this file for `std::transform`. In the coverage helper I hold the result of `TestItemCoverages` in a local so both ends of the range come from the same vector. The lambda captures `language` by value.

Elsewhere, the findings vector is sized to the findings, and the "expected value cannot be computed" note is still appended afterwards, so that ordering holds. Tests should check that the table text is unchanged with and without `further` in both languages, that no further cells appear when it is off, and that coverage lines keep their order.